Game code cannot tell whether two path spellings name the same file. Differences in case, ".", "..", separators or hard links all defeat the check, and so do paths to entries inside archives. A file that is already loaded should be recognised again under any name, and a missing file should be reported as missing.

Today this file only answers questions like length, open, read and close for a path. Nothing gives back a stable key for the file that OpenFileForRead would actually reach. Comparing path strings fails on case, "x/..", backslash versus slash, and hard links. For archive entries there is no disk file to stat at all. The key has to follow whichever access table is active. When ActiveFileAccessFunctions().open is ArchiveFileOpen, I defer to ArchiveFileIdentity. That call routes to an archive and keys the entry by the archive's native path plus its data position and size. If the path is not routed to an archive, it falls back to disk. For the plain set, or for a table installed from outside, the best I can assume is that it reads disk files, so I use platform::ResolveGameFileIdentity. That keys by st_dev and st_ino after resolving the game path.

Both functions need declarations with <optional>, and game_file_source gets a thin wrapper. A test should check several things: mixed-case paths with "x/.." match the plain file, and a hard link matches the file it links to. Inside an archive, "arc\.\A.BIN" should match "Arc\a.bin". Distinct files should differ even when their contents are equal, and missing files in either place should give nullopt.